The Misc. options page only binds its check boxes. It does not show whether the program is the desktop's default browser, and it gives no way to make it the default. Users want to see that state on the page and set it from there, without leaving the program.

Today MiscPage is a bare class: a constructor and nothing else, and its comment says every control is bound. The page therefore has nowhere to report live state that isn't an option value, such as whether we are the desktop's default browser. I'll give it a label, lblDefaultBrowser, that showDefaultBrowser fills in. Next to it goes a StyledButton, cmdMakeDefaultBrowser, whose click handler tries to register us and then refreshes the label. I'll also update the class comment: it should say that the check boxes are bound, and that the page also shows the spell checker's languages.

The awkward case is a failed attempt. The desktop may refuse, or the query may still report another browser afterwards. A makeFailed_ flag lets showDefaultBrowser say so instead of quietly showing "not default" again. The button should probably be disabled once we are the default. The constructor in the implementation file needs the new widgets and wiring, which still needs a look there. A test should check the label text in three states: we are the default, we are not, and a make attempt failed.